Engine tests cannot run without touching program-wide state. To get readable log lines and a given free-memory setting, each test writes a language file into its folder and points the global language table and global Settings.ini path at it. The engine reads both globals while it runs. This couples the engine to app globals and makes test isolation fragile. Tests should be able to pass the texts and the settings location to the engine directly, without changing any global state.

Today the test helper UseTestSettings builds a "[String]" language file from kLanguageKeys. Each key's text is the key followed by " %s" once per argument, LNG9 is "service", and LNG26 is "LNG26 100%". The helper writes that file to the folder, calls g_languageTable.SetFiles on it, and sets g_settingsIniPath to folder\Settings.ini, writing FreeMemoryPercent there only when a value is given. The engine then reads g_languageTable inside LogText and the service-stop step, so the tests only work by mutating app globals. I'm moving text lookup onto ILogSink as LookupText. The dialog answers it from g_languageTable, and the recording sink answers it from a TestText table that keeps the same key/argument rules, including unknown keys coming back as the key itself. RunBoostPhases takes the Settings.ini path as a parameter, and ReleaseMemory takes the fraction. I prefer this to keeping the globals and merely resetting them, because the engine then depends only on what it is handed.

Given that, this helper shrinks to TestSettings. It writes Settings.ini only when freeMemoryText is set and returns the path either way, so an absent file means the defaults apply. The language_table and settings includes go away here. Callers change with it: the boost fixtures pass TestSettings(folder), and the memory test passes ReadFreeMemoryFraction(TestSettings(folder, c.setting)). Tests must still produce exactly the same log lines as before, for example "LNG26 100%" with its per cent sign left as written.